The city station tests cover reading tables, sequential search and hash lookups by key, but two features have no tests. The first is writing a city table. The second is building the station hash for a map domain. A table that is written out should read back record for record. A hash built for a domain should keep only the stations that lie on or near that domain and meet the priority limit. When the user's "identifier" resource lists station patterns, only matching stations should be kept. Regressions in any of this would go unnoticed today.

The existing sequential search test already opens test.cty and looks up records through CityTool::search. The simplest writer check reuses it. I open a CityFile on a new copy.cty in write mode, passing 1 as the second argument. I read every record of test.cty and write it out, expecting each write to return 1. I do this inside its own scope so both files are closed before the copy is read. Then I search copy.cty for "c6123" and expect the same record as in the source: id "ABCD", seq 6. A lost field, or a record that is misaligned on write, would show up there.

For the domain filter I need a projection that holds some test stations and excludes others. I build a KOL::Domain from a polar stereographic spec, "pstereo:90:-95:60::,40,-95,25,17,1.2,1.2". I assert it parses to proj 1, so a parsing failure is not mistaken for a filter bug. That needs geo/Domain.h included. With priority 9, KORD and KDEN should be kept. 41001 should be dropped: the hash allows a margin off the edge, and this station should lie beyond three grid lengths off the east edge. NZCH, far away, should also be dropped. With priority 2, KDEN should go because its priority is 3, while KORD stays.

Last, I set Kol::resrc "identifier" to "KD*,41001,NZCH". This checks three things. A wildcard pattern should match KDEN. A station listed by name but outside the domain should still be excluded. An in-domain station that is not listed, KORD, should be excluded. So the hash should hold exactly one station. The resource setting may carry over into later tests, so I still need to check whether the fixture resets it.